The test helper that describes a synthetic MPEG audio frame (layer, bitrate index, frequency index, mode, padding, protection, allocations and so on) has a type name that does not match how the tests talk about it. Nearly every test calls such a value a "shape", a few call it a "spec", and the type name says "spec". Readers have to translate between the two words. I want one name used everywhere: the type should be named after the word the tests already use, and the local variables should follow. Frame building and every test result should stay exactly as they are.

Today the frame-header tests, the decoder tests, the stream-kind tests, the MPRIS test and the decode benchmark all build their input from one value type, CFrameSpec. They set fields such as nLayer, nBitrateIndex, nFrequencyIndex, nMode, nModeExtension, nPadding, nIdBit, bProtected, bWrongCrc and nAllocation. Then they pass it to BuildFrame, BuildStream or HeaderWord. Helpers like Layer2, Sounding, Loud and MusicLikeFrame return it. In most places the local variable is already called shape. In the stream-kinds test, in Loud and in the MPRIS test it is called spec, and CCase has a member named spec.

The problem is vocabulary, not behaviour. The value describes what a frame looks like, not a specification. "Spec" is a confusing word in this code, because the comments already refer to the standard's tables; one test notes a stereo bitrate is "left out of the standard's table". Having a type that says "spec" next to variables that say "shape" makes a reader wonder whether they are two different things.

I could rename the handful of spec variables to match the type. But the word shape already dominates the tests, and it describes the thing better. So I'll rename the type to CFrameShape. In the stream-kinds test I'll also rename the variables and the CCase member from spec to shape, so a single word remains. Loud's parameter and return value follow, and so does the SCOPED_TRACE that reads test.shape.nLayer. I won't leave a typedef or alias for the old name. That would keep two names alive, which is exactly the confusion I want to remove.

The struct definition itself, and the signatures of BuildFrame, BuildStream and HeaderWord, probably sit in a shared test-support header and source. They have to change at the same time or nothing compiles. That still needs a look, as does any helper there that takes the type by name, such as whatever implements SetAll. The benchmark uses the type too, so it has to be renamed along with the tests. After the edit I'll search the whole tree for the old name, and for "spec" in comments near these helpers, to catch stragglers.

There are no runtime edge cases, because field names, defaults and the bytes produced all stay the same. The one trap is a partial rename: a file still naming the old type breaks the build rather than changing behaviour, so it's easy to spot. I also need to keep the brace-initialised default values, like CFrameShape{} in Loud's call sites, keeping the same meaning.

No new test is needed. The existing tests keep their expected values: the 413 and 414 byte frame lengths, the subband limits and bounds, the frame lists from the search tests, and the decoder sample counts. They already pin the frames down. If they all compile and pass unchanged after the rename, that shows the rename touched only names. The benchmark should build and produce the same stream as before.